The tax-office chooser builds its DirectoryChooser configuration as a long positional brace list. In it, an empty `{}` fills an unused slot, and each column entry ends with a bare trailing `{}`. Nobody can tell which value belongs to which setting, and a reordered or added field could shift silently. Every setting should be readable by name at the call site, with no behaviour change.

Right now TWybierzUrzadFrm passes DirectoryChooser an aggregate filled purely by position: object name, caption, the `&DM->Urzedy` dataset, an empty `{}` for what is probably the own-query SQL slot, key field `URZADID`, grid name `UrzadGrid`, one `NAZWA` column of width 360 with an anonymous trailing `{}`, the search caption, a factory for TUrzedyTbl, and a callback to `DM->ReopenTaxOffices()`. The meaning of each slot lives only in the struct declaration. The same pattern repeats across the other choosers and lists (titles, templates, contractors), so I am converting them all together to C++20 designated initializers.

With designators I can drop the empty placeholders outright and rely on default member initialization. That depends on the field names I use following the declaration order of the config structs (objectName, caption, dataset, ownQuerySql, keyField, gridName, columns, searchCaption, list, commitShared). Otherwise the build fails, which is the safeguard I want. The project also has to compile as C++20, and that still needs a check. For testing, it is enough that the chooser still opens on the tax offices, shows the 360-wide name column, and reopens shared data on commit.